When no install path is recorded in the registry and the application-data folders are empty, the preset and log folder lookups return a bare relative "Presets\" or "logfiles\". That folder then follows whatever current directory the host happens to have. These lookups should fall back to a folder beside the plugin module instead. If no folder at all can be determined, they should say so rather than hand back a relative path.

GetNamedFolder first tries the application-data folder and returns it when that folder has content. Otherwise it joins ReadInstallPath(registryKey) with the folder name and always returns 1. When the registry has no install path, the result is just "Presets\", which Windows resolves against the host's current directory. It also ignores whether CopyOut succeeded. The helper GetPluginFolder already exists, so I fall back to the folder beside the module when the install path is empty. If that is empty too, I return 0 instead of inventing a relative path. The return value now also reflects whether CopyOut fit the string. The header comment has to say the function can now return 0 with the output empty.

Callers that copied GetPresetFolder's output straight into a path should probably use the folder already held in gEffectSession.presetFolder. A test should remove the maker's app-data tree and the install path. It should then expect both lookups to return 1, with the module's directory plus "Presets\" for presets and plus "logfiles\" for logs.